The listing of recorded CDs disagrees with the main Series lists on damaged catalogues. Today a record that lacks its fields drops the rest of its CD, so Series such as "Autre" that follow it never reach the listing. The main lists only leave out the bad record. Nothing warns the user when a catalogue holds an oversized field. The listing, in the window and in the command-line tool, should read CD catalogues exactly as the main lists do. That covers per-Series names, album counts, sizes, album captions and sizes. It should also report an invalid catalogue so the caller can show the usual message.

The listing generator takes a pointer to a CdCatalogueSource and keeps a CdCatalogue of its own as the catalogue last loaded. It has its own reader for CD albums: nom_album_cd, octets_album_cd, and a local Mo constant for sizes. Per-CD Series statistics are kept as raw doubles in mo_cd. Because this is a second parser, its behaviour on damaged input has drifted from the one the main lists use. A bad record aborts the rest of the CD, and an oversized field is never reported.

Patching that parser to match would leave two readers to keep in step. I would rather have the generator hold the same CdCatalogues object the main lists use, built from an ArchiveFolder. The context then carries only the folder path, dossier_cds, which is empty when there are no recorded CDs. The generator owns the object through a unique_ptr and builds it in the constructor, adding a trailing slash to the folder. The destructor is declared out of line so the header can keep the type incomplete-safe.

ligne_album_cd will take a cd_catalogue::Record and get its caption and byte count from CdCatalogues' own helpers. implementer_series_cd no longer needs a catalogue argument, since it reads from the held object. The per-CD sizes become strings formatted the way the Series list formats them. generer() has to reset the object's state and its bdlst caches at the start of each run, otherwise repeated runs would carry over data. At the end it sets catalogue_invalide from the object's invalide flag. The include moves to the cdarchive header.

The command-line tool passes the archive folder instead of a source object. It prints the bdlist-invalid message when any reader flags invalidity. The tests must change their expectations. The "Faux" catalogue now lists "Autre (0.00 Mo - 1 albums)" and a "2 séries - 2 albums" summary, and it must not show the broken record's text. I also want a data-driven test: random bytes, a record without fields, and an oversized field. Each case should check that the listing matches what the main lists produce and that the invalid flag is set only when it should be.